In the window test fixture, the helpers `write`, `open` and `start_on` take an `EntryTable` parameter named `directory`, the same name as the fixture's own `directory` member. Readers must tell the two apart by `this->`, and it is easy to adopt or save the wrong one. The parameter should get a distinct name, with behaviour unchanged.

Right now each of these helpers declares an `EntryTable directory` parameter, which hides the fixture member `directory`. `write` only touches the parameter: it sets `TableModified` and passes it to `save_data_base` with `folder()`. `open` and `start_on` need both. `open` moves the parameter into the member through `this->directory.adopt(...)` and builds `frm_ZEL` over `this->directory`. `start_on` resets the member with `this->directory.adopt(EntryTable{})` and then hands the parameter to `write`. One missing `this->` would quietly act on the wrong object and still compile. In `start_on` that could mean writing the emptied member instead of the intended table, or adopting into a temporary. As more window tests grow on this fixture, that risk grows too.

Renaming the parameter to `entries` in all three helpers removes the shadowing, so the bare `directory` means the member and the explicit `this->` can go. I'd rather rename the parameter than the member, because the member is probably referenced all over the tests. I also update the comment on `start_on`. Nothing else changes: the order of `window.reset()`, the adopt and the write, the set `TableModified`, and the window being shown and awaited all stay the same. So no new test is needed, and the existing window tests passing as before is what shows this is right.